Recording a card's source through the recorder exports needs test coverage. After RecorderStart, Tarnel_Vx7kcast_RecorderGetOneVideoFrame and Tarnel_Vx7kcast_RecorderGetOneAudioFrame should hand over captured pictures and audio blocks. This must hold for both the input source and the output source. Each handed-over picture should carry a sensible recording time. A reader of recorded output waits for material, so RecorderStop must release it rather than leave it blocked. These paths run on the card's own threads, so they also need to run under ThreadSanitizer without the suite becoming slow or flaky.

The existing tests cover the recorder from the outside only. The RecordingHost case checks that RecorderStart and RecorderStop with uiRecordSource=2 are logged with result=1. Nothing checks that the engine's threads actually hand frames to the get-one-frame exports. Nothing checks what those frames carry, or what happens to a reader when recording stops. I want a test in the RecorderExports fixture that drives the whole hand-over for both sources on one opened card. It reaches the engine through g_pCardTable[0]->m_pCardMainFunc so it can compare against its state.

For the configuration I choose a file type without a back end, so nothing is written anywhere. The test reads exactly what the threads hand over. The buffers are sized to the configured 720 by 576 picture at two bytes a pixel, plus a 7680-byte audio block.

The input source behaves differently from the output source. As I understand it, a reader of recorded input gives up after about 81 ms without material. One call proving nothing would make the test flaky, so the test loops over both reads. It stops once each has succeeded once, up to a bounded count.

The recorded output reader waits until material comes, so it has to run on its own thread. I use std::async and wait_for with a deadline, not a plain blocking call. A regression then fails the assertion instead of hanging the suite. RecorderStop is called whether or not the reader came back. That pins down the second requirement: stopping must end a reader that is still waiting, or reader.get() blocks forever.

For the timestamps, each picture should be stamped from the recording start, eight frame periods ahead. At 400000 units per frame, the test allows anything from one period below that and under ten seconds' worth. That is loose enough for scheduling jitter but catches a missing offset or a raw clock value. After the input pass, m_rtRecordVideoTime should be at least the stamp handed out, or at least zero if nothing came. That ties the exported frame to the engine's own record of time.

Under ThreadSanitizer the simulated card's clock is probably too slow to keep up in real time, and little gets handed over. I don't want to skip the test there, because the race checks on these threads are half the point. Instead, when __SANITIZE_THREAD__ is defined, the test uses fewer input reads (10 instead of 200) and a shorter output wait (2 seconds instead of 20). The value assertions on whether frames came and on their timestamps are skipped. The m_rtRecordVideoTime check and the Start, Stop and CloseCard results stay checked in both builds. I still need to confirm that the sanitizer build actually defines that macro with our compiler, since clang may signal it differently. The file needs chrono and future included for the async reader.